Two things go wrong when a program is started from a scheduler. If the command line forgets `--desatendido` and there is no display, Qt aborts with a message that does not say how to fix it. The scheduled command should end with status 2 instead, with a short note on stderr pointing to `--desatendido --help`. Platforms that need no display, such as offscreen, must still start as before. Also, an unattended run that gets SIGINT or SIGTERM should stop in an orderly way. Today the database client takes those signals and shuts every connection down.

Today `Arrancar` sets the locale and checks the first argument. `--desatendido` goes straight to `programa.desatendido`, and `--help` prints the usage. Anything else builds `Aplicacion`, so Qt is reached with whatever display the environment has. Under a scheduler there is none, and Qt aborts. Signals are also left at their default on the unattended path, and the database client takes SIGINT and SIGTERM for itself in that case. So I install `DetenerConSenales` first thing on that path, before any connection, with a static `SolicitudDetencion` so it lives as long as the process. I pass it to `desatendido` as a new pointer parameter. That means the `Programa` function pointer and every implementation of it have to change too. The Firebird 3 client's later re-grab is dealt with separately by `RetomarSenales`.

For the display check I want to predict what Qt would do rather than just test `DISPLAY`, because offscreen, vnc or eglfs need neither variable. So `HayPantalla` takes `QT_QPA_PLATFORM`, which a `-platform` argument overrides. In the loop the last such argument wins, and a trailing `-platform` with no value is ignored. It keeps only the first entry before any `;` or `:`, which covers lists like "xcb;wayland" and options like "offscreen:fontengine=freetype". An empty platform accepts either X or Wayland. "xcb" needs `DISPLAY`, and anything starting with "wayland" needs `WAYLAND_DISPLAY`. Any other platform is trusted. Off Linux and FreeBSD the function always answers true. I put it in the header so tests can call it.

Tests should check `HayPantalla` across these combinations of environment and arguments. They should also start the real program with an empty environment and no `--desatendido`, expecting status 2 and the hint on stderr. Finally, they should send SIGINT or SIGTERM to a running unattended process and check that it stops through its own request, not the client's shutdown.